When a user pastes an adapter's address straight from a browser's address bar, it usually comes with the page, for example "192.168.0.5:8080/admin/voice/advanced". Today that text is rejected or mishandled in the settings dialog, in the settings file and in the adapter list, so the user has to split the address and the page by hand. Such text should be taken as the address plus the page wherever an address is accepted. A page given separately as well should be accepted when it matches, and refused with a clear message when it conflicts.

Every place that takes an address does its own processing now. The dialog's CheckInput calls NormalAddress and then CheckAddress. ReadSettings only calls NormalAddress. The adapter list's Parse and Add each call NormalAddress and CheckAddress and then ParseDeviceUrl. None of them expects a path after the host, so a pasted "192.168.0.5/admin/advanced" fails CheckAddress or is passed along as a host. The fix is one reader that drops everything from "#", normalizes the address, splits at the first "/", checks the host part with CheckAddress and the rest with CheckPagePath, and returns both parts. A second small helper settles the address's page against a page given separately. It returns whichever one was given, or the page when the two agree, and throws a DeviceError naming both when they differ. Putting this in one shared place keeps the four callers from drifting apart again.

The edge cases are a bare host and a trailing "/", which both mean no page; a query, which stays part of the page; a fragment, which is dropped; and "HTTP://" in any letter case. Text that must still be refused includes "https://", a port that is too long, an octet above 255, text that starts with "/", and a space inside the path. ReadSettings needs care: if the new reader throws, it still falls back to NormalAddress so an https address stays and each exchange can explain the failure. The address's page is used only when Device/Page is unusable.

In the dialog, I treat a Page box that still shows DevicePage as "not given", so that a pasted page wins. In the list, the address's page becomes the line's PAGE. The test should pin down the split for each of these inputs, the cases that throw, and every OnePage combination.